When the crate data file fails to load, the user sees the load error and gets an empty table. The next save then overwrites the file, and whatever it held is lost. The damaged contents should be kept somewhere first, and the user should be told where.

In the damaged branch of LoadCrateFile, the code clears the table, restores LogPath and LogViewer, shows LoadErrorText and returns LoadOutcome::Damaged. The file stays untouched until the next save, for example the save at exit, which replaces it. That leaves no copy of bytes that might still be recoverable. The right moment to keep them is here, while `bytes` is still in hand. Doing it at save time would mean the save has to know which load failed. I'll write the copy through ctx.platform next to DataFilePath, and only when `bytes` is non-empty, since there is nothing to keep otherwise.

The copy must never overwrite anything. If an older `.damaged` exists, the next number goes in `.damaged.N`. A dangling symlink at a name counts as occupied and must not be written through. If writing fails, for example because the folder is read-only, the helper returns an empty path. In that case only the load error is shown, with no claim of a copy. When a copy is made, a second message in the same title follows the usual load error. The tests that expected exactly one message now need to expect two. New tests should pin the numbering, the symlink case and the read-only folder case.